In the sequence dialogs, Tab does not move through the controls the way they appear on screen. In the timecode start dialog, the trigger's check box should lead to its own hours, minutes, seconds and frames fields, and then on to the chase box, its fields and modes. Instead focus jumps around in whatever order the controls happen to be created. The trigger and restart dialogs have the same problem. Keyboard users cannot just tick a box and type the values in. Tab should follow each dialog's visible layout, with OK and Cancel last.

The dialogs built on the kit's base class get their focus chain from Qt's default rule: the order the child widgets were created in. The dialog code creates controls in whatever order suits it. Sometimes it builds a group's fields before the box that heads them, or builds them in a helper called from elsewhere. So Tab in the timecode start dialog can leave the trigger check box and land somewhere other than its H field. The layouts are the only thing that reflects what the user sees, and they already hold the controls in visual order.

I could fix each dialog by hand with setTabOrder calls. That works for three dialogs now, but it breaks quietly every time a control is added or moved. It is better to take the order from the layout itself. I will walk the top widget's layout recursively. For each item that is a widget, I add it if its focusPolicy includes TabFocus and then descend into the widget's own layout. For each item that is a nested layout, I descend into it. Windows are skipped. Consecutive pairs then go to QWidget::setTabOrder. Controls that sit outside every layout are not reordered, so they keep their places after the chained ones. That is acceptable, and the helper's comment will say so.

The natural place to call this is the dialog base class's showEvent, on a non-spontaneous show, before data exchange. That way every dialog of the kit gets it without any change to the dialog code. The helper belongs in the dialog kit header next to FitTitle, and the base header has to include it. The kit source needs QLayout and vector. One edge case: a group box that is itself focusable and also has its own layout. Adding the widget first and its children after matches reading order. The OK and Cancel buttons sit in the button box's layout, which is reached last, so they end the chain in that order.

The test should check the full chain and also the real typing path. A TabChain helper will walk nextInFocusChain from the dialog and keep the tab-focusable widgets whose objectName starts with "ctl_". For the timecode dialog, the expected ids are 182, 184–187, 471, then 188–190, 196, 478, 479, then 1 and 2. I also want a behavioural check. Start with the trigger off and values {2,3,4,6}. Focus the check box, press space, then tab through typing 0, 1, 30 and 5, and click OK. The sequence should then have m_nSmpteStartOn set, values {0,1,30,5}, and chase still off. This proves that Tab after the box reaches the H field and that typed text replaces what was there.

The trigger and restart dialogs each get a chain assertion and are then cancelled. I will read the expected id lists off their layouts.